The GenICam camera tests carry a lot of ceremony that the simulated-camera tests also repeat. The fixture is declared under one name and then aliased three times. Every configuration case spells out the same section header and device line. Small tests each open the camera again just to check one thing. The setting checks, the register-then-grab sequence and a freezing callback are written out by hand, and the sim tests have their own copies of the same helpers. I want these tests shorter and built on the shared fixture helpers, with exactly the same behaviour covered and the same messages asserted.

Today the file defines GenicamCameraTest and aliases it as GenicamConfiguration, GenicamCamera and GenicamCameraConcurrency. The middle alias is just the fixture under another name, so I will call the fixture GenicamCamera and keep only the other two aliases. The suite names stay the same. The refused-configuration table gives a full INI text for each case, and all but two begin with "[GenICam]\ndevice = Fake_1\n". I will store only the lines that follow that prefix, plus an optional sections field that replaces the whole text. The missing-device case and the case-sensitive "[Genicam]" case need that field. The SCOPED_TRACE then shows the ini that is actually built, so a failing case still reads plainly.

Several tests open the camera only to check one more aspect. The clipping-region test runs on a plain Open(), as the identity test does. So I fold it into the identity test, right after the clipping limits are read, and rename the test to match. The region must still be checked in camera steps. The out-of-sensor message for 200x100+1900+0 on the 2048x2048 sensor must be kept, and so must the rule that a refused region leaves the old one and that 0x0 means the whole sensor. In the same way, the "no counterpart" checks move into the settings test. The no-counterpart test ends by uninitialising, because the last assertion expects "SetGain(): camera not initialised". So the merged part has to sit at the end, where it already is.

The hand-written table of member pointers for gain, exposure and frame rate becomes three ExpectSetting calls on the shared CameraIniTest. One behaviour differs: ExpectSetting compares the read-back value with EXPECT_EQ, not EXPECT_DOUBLE_EQ. The good values are 7, 2.5 ms and 40 fps. I expect them to survive the millisecond-to-microsecond round trip exactly, but that is the case to watch if the exposure check turns flaky. The register-and-grab pairs become GrabInto(sink). It joins both calls with &&, so a failed registration still fails the assertion, and the fixture's Error() explains it.

The two concurrency tests merge into one. The local Freezer struct gives way to FreezingSink(camera, 3), which counts calls, freezes on the third call from the callback's own thread, and then records the frame as a FrameSink. It therefore waits directly, not through an "after" member. The freeze part now runs on the camera opened with "buffers = 4" and a region already changed. It asserts only frame counters and the frozen flag, so the region does not matter. It sets its own rate of 200 fps. The earlier frames vector is reassigned, not redeclared. The first sink is unregistered before the freezer is registered, so the two receivers never overlap.

SeenFrame now copies the whole CImgBuffer rather than picking fields one by one. Its counter field is therefore frameCounter, and every comparison here must use that name. The sim tests need the same rename, and they should also switch to GrabInto and drop their own freezer. The using-declaration for FakeGenicamCamera inside the GigE test goes away, because the file already has using namespace vyx::test.

The tests should still pin down everything they pinned before. That means each refusal message together with the file path, the region steps and refusals, the range messages for the settings, frame numbering after a freeze from a callback (frame three of the frozen stream followed by frame one of the new one), and the buffer sizes of the running image. Nothing should be dropped in the merge.